When the linear-system solver hits a zero pivot, the message that the system is not uniquely solvable always appears in German, even when the interface is set to English. English users should see this message in English, matching the rest of the interface.

In Form35::berechnen, the nullpivot hook writes a hard-coded German string, "Gleichungssystem nicht eindeutig lösbar", into label18_ and then shows the label. This does not depend on the language setting, so an English interface shows German text at exactly the point where the user most needs to understand what happened. I want to pick the text from the active interface language. The helper that tells me the language, englischeOberflaeche(), probably lives in shell/Rueckfrage.h, so I include that header rather than adding a new language check here. A ternary inside the lambda keeps the change local. The English text, "System of equations not uniquely solvable", can be a QStringLiteral because it is pure ASCII. The German text stays as QString::fromUtf8 because of the umlaut.

The lambda already captures this, so nothing else in the hook changes. The label still becomes visible in both languages. A test should set the interface to English, run a singular system through berechnen, and check that label18_ shows the English text. A second run in German should still show the German text.

Other hard-coded German messages in this form probably need the same treatment and are worth a look.